Several thread tests are flaky on a loaded or slow machine. They rely on short fixed sleeps and tight timing margins, so a test thread that is scheduled late makes them fail. In one test, a thread that outlives the test also still reaches into the test's local objects after they are gone. The tests for closed thread handles, auto-reset events and suspended sleeps should pass however slow the machine is. They should still fail when the behaviour they check is wrong. Each check should rest on events and measured instants rather than guessed delays.

Three tests in this suite depend on timing they cannot control. AThreadOutlivesItsClosedHandle starts a thread that captures everything by reference, including the ScopedHandle `done`. It closes the thread handle, sets the event, and then sleeps 20 ms in the hope that the thread finishes. If the thread runs later than that, the test has already returned. `done` is destroyed and its event closed, and the thread then calls WaitForSingleObject through a dangling reference. Nothing in the test checks that the thread actually ran to its end. I want the thread to capture `threads` and the raw HANDLE values themselves, never the test's locals. It should wait for a "go" event and then set a second "finished" event. The test asserts that CreateThread returned a handle, closes that handle, signals go, and waits up to kBound for finished. That proves the thread lives on after its handle is closed, and it needs no sleep.

ManualAndAutoResetEvents has each waiter block for only 500 ms on the auto-reset event. It also sleeps 20 ms "so the waiters are waiting" before signalling once. The sleep is unnecessary, because an auto-reset event stays signalled until some waiter takes it. The 500 ms timeout is the fragile part: the second waiter is meant to time out, so the test takes that long by design. I would rather have one shared `waiter` lambda that captures the event handle by value and waits up to kBound. The test then signals once, uses the polling helper Eventually until one waiter has been released, waits 50 ms, and checks that exactly one went. The file probably already has Eventually; I still need to confirm that. A second signal then releases the other waiter. Both threads are joined with a bounded wait, and the count must be 2. This checks "one signal releases one waiter" more directly, and both threads end by being released rather than by timing out.

The suspended-sleep test is the hardest case. SleepLengthWhenSuspended takes its own `begin` after the started event returns. That can be well after the thread's begin. It then suspends 50 ms later and resumes at begin plus resumeAfter. The assertions use fixed numbers: at least 300 ms, under 1300 ms, and at least 550 ms in the late case. On a slow machine the suspension can arrive after the 300 ms sleep has already ended. Then nothing holds the thread, and the "at least 550 ms" check fails even though the clock behaves correctly.

My plan is to record the instants that matter and assert against them. The thread records `began` just before Sleep, and before it sets the started event. It records `ended` just after Sleep. The test records `suspended` once SuspendThread returns and `resumed` just before ResumeThread. The test's own schedule is anchored to `sleep.began`. The struct is written by the thread and read by the test. The started event orders the read of `began`, and joining the thread orders the read of the rest. I will check the started wait with EXPECT_EQ rather than ignore its result.

The assertions follow from that data. In both runs, the sleep never lasts less than kPlannedSleep. In the early run, the sleep ends less than 1000 ms after whichever comes later, the planned end or the resumption. In the late run, the "held until resumed" check applies only when the suspension landed before began plus 300 ms. Since the sleep cannot end before that point, such a suspension always caught the thread still sleeping. In that case `ended` must come after `resumed`. A small Milliseconds helper turns the durations into doubles so failures read clearly.

The file also needs `<algorithm>` for std::max and `<thread>` for std::this_thread::sleep_for and sleep_until. Both are used directly now and should be included explicitly.